Comparing a series against its reference keeps every differing record pair for every capture, though a series can hold thousands of logs and its views only need how many records differ. The series table, sorting, CSV, JSON and summary should report the differing-record count without each comparison keeping all of its pairs.

Today a `LogComparison` has only the `records` vector of differing pairs. `equal()` checks `records.empty()`, and every consumer gets the count from `records.size()`: the series model, its sort, `differing_text`, `series_csv`, `capture_json`, `diff_json` and `comparison_report`. I want to keep a separate `records_differing` counter. `compare_pair` bumps it for each differing pair and only appends the pair when pairs are kept. A `Pairs` argument on `compare_logs` defaults to keeping them, so single-file diffs behave as before. The series comparison can then probably ask only for counts. Keeping the vector and counting from it would not save anything. `equal()` has to move to the counter, because with pairs dropped an empty vector no longer means equal. Every `records.size()` reader also has to switch, or it reports 0 in counted mode.

In the series test I can no longer assert `records[0].offset == 1`, since the pairs may not be there. What pins "differs at T+1" is the `positions_differing` map, which comes from the per-byte counts. So the test should check that `records_differing` is 1, that the self-copy is `equal()`, that the fired-record and record-number alignments hold, and that the position map stays `{kDirectionBytes + 3, 1}`. The same count check applies when the shifted capture is the reference.